Local files whose names are not valid UTF-8 get mangled when they are dropped onto a list window. Go-to-local-file from the transfer queue has the same trouble. The path that is kept no longer names the real file on disk, so later operations on it fail. Dropped and queued local paths should keep their exact bytes, so every file can still be found again.

Right now droppedLocalPaths takes each local-file URL from the drop and uses QUrl::toLocalFile. That decodes the percent-escaped bytes as UTF-8, so a name holding foreign bytes becomes replacement characters and the path is lost. The queue form's BB_Goto has its own problem: it splits the upload path with QFileInfo, which makes the directory absolute and goes through Qt's own name handling. I will route the drop through localpath::fromUrl instead. That reads the fully encoded URL path and decodes it with the project's byte-preserving decode, and it keeps a host as a "//host" share prefix the way toLocalFile does.

For the go-to case I will add a small placeOf helper next to it. It splits the path at the last slash. A slash at position 0 makes the directory "/". If there is no slash at all, the directory falls back to localpath::currentDirectory. I split the string myself rather than reaching for QFileInfo, so the name bytes are never reinterpreted.

The callers that display these paths, such as the queue and find forms, now show them through localpath::displayPath while keeping the raw path underneath.

Tests should pin down two things. A dropped file: URL carrying non-UTF-8 bytes has to round-trip to the real name. placeOf has to give the right answer for "/x", for "a/b/c" and for a bare name.